Whole-device read and send runs currently carry every step name twice: a Japanese string for the app and a hand-written English one for vrqctl. This applies to setting names, page and day steps, and the list of settings a read-all never asks for. Keeping the two in step is error-prone, and the English phrasing is fixed in code instead of being something a translation can supply. The wanted result is step names that are written once, in Japanese, and rendered in whatever language the caller uses. The shortfall notices and change lists that use these names should keep working unchanged for operators.

Today the step names for read-all and send-all come back as a `StepName` pair of `japanese` and `english` strings. `kSettings` holds three columns per mnemonic: the mnemonic, the Japanese name and an English name. `settingName` returns the pair, or the raw mnemonic twice when nothing matches. `pageName` glues `pageStepName(page).japanese` to the setting name for one side and builds "… of page N" for the other. `dayName` formats "スケジュール N日" and "schedule of day N" by hand. `readAllUnaskedSettings` returns two fixed comma lists, one for the single-line product and one for the others. Every caller that wants text must pick a side with a `bool english` flag.

The project is moving to a translatable `Message`/`Text` model, with `VRQ_TEXT` marking source strings in a "Runs" context. `runShortfallText`, `pageStepName` and `changeStepName` in the neighbouring code now take and return `Message`. `StepNamer` now yields a `Message`, and the `StepName` struct goes away. This file has to follow. Otherwise `readAllStepName` and `sendAllStepName` no longer fit the namer type, and `changeStepName` can no longer wrap `sendAllStepName`'s result.

Each `Setting` becomes a mnemonic plus a `Text name` built with `VRQ_TEXT("Runs", …)` from the existing Japanese string. The English column is simply dropped, because English now belongs in the translation files rather than here. `settingName` returns the stored text, and falls back to `Message::plain(mnemonic)` so that an unknown mnemonic is shown verbatim and never looked up for translation. I could have `pageName` call `pageStepName` and concatenate, but joining two messages with a space fixes the word order. A single pattern "ページ %1 %2" filled with `pageDigits(page)` and the setting's message lets a translator reorder it. That is also why the digit padding gets its own `pageDigits` helper. `dayName` becomes "スケジュール %1日" with the day as the argument. A translation that wants "schedule of day 5" can then say so.

For the unasked settings I would rather not keep two full sentences per product. I build a vector holding the clock display size, then display position only when the product is not `Product::Single`, then display offset and network settings. I join them with `Message::joined` and `kListSeparator`. Each item stays a separate translatable unit, the order matches the old lists, and the single-line case still leaves display position out, as the comment explains. I should check that `kListSeparator` renders as "、" in Japanese so the Japanese output is unchanged.

The signatures of `readAllStepName`, `sendAllStepName` and `readAllUnaskedSettings` change in the header too. The comment there loses its English example. Callers that passed `english` or read `.japanese`/`.english` probably remain, in vrqctl and the app's notices, and need a look. The duplicate names such as AD/ADO and TSD/TSDO share the same source string. Translations will therefore merge them, which is fine since they were already identical in both languages.

Tests should pin down the Japanese rendering so it stays exactly as before. Cases to cover: "ページ 005 タイトル" for a CA page step, "スケジュール 3日" for a day, and a known mnemonic's name. An unknown mnemonic should come back verbatim. The unasked list should include 表示位置 for the multi-line product and omit it for the single one. The tests should also check that a step name still nests correctly inside `changeStepName`'s "（タイトルに伴う）" wrapper and inside the shortfall lines.